In an exported bill PDF, a reader should be able to search for and copy bill numbers, goods codes, phone numbers and amounts exactly as they are printed, for example "XS.20240305-00001", "S00001/可乐500ml" or "37,037,036.7006". Today our tests only check that the PDF embeds a font and that the Chinese characters appear somewhere in its ToUnicode maps. Nothing checks that the text a reader extracts actually matches what is printed. We want a check that every printed glyph, and especially digits and Latin letters mixed in with Chinese, maps back to its own character, because users search and copy these values.

The report test helpers are too coarse for this. pdfStreams scans the whole file for the word "stream", takes the bytes up to "endstream" and inflates them. cmapTargets flattens a ToUnicode CMap into the list of characters it targets. That is enough to say "销 appears in some map". It cannot say whether the glyph drawn for the "0" in a bill number maps to U+0030. A font can have a map that covers every digit and still draw with a glyph id the map does not name, or one the map names wrongly. To catch that I need to do what a PDF reader does: follow each shown string through its font to the characters.

I want the glyph-to-character pairs, not just the targets. So cmapTargets becomes cmapGlyphs, which returns a map from glyph to character. In bfchar both halves are kept. In a bfrange the source runs from lo either into an array of targets, with the glyph stepping once per element, or into a start value offset by c − lo. The existing Chinese test still wants the flat list, so cmapTargets stays as a thin wrapper over the new map and that test keeps working.

Next comes the structure of the file. I split it into numbered objects with "(\d+) 0 obj" … "endobj". This assumes generation 0, which is probably all our exporter writes. I then pull the stream out of a single object with streamOf. It keeps the current rules: CR LF or a lone LF after the keyword, and the raw bytes when inflate gives nothing, so uncompressed streams still work. pdfStreams is rebuilt on top of these two helpers, which removes the duplicated inflate code. It now only finds streams inside objects, and that is where they always are.

pdfText then works in three steps. It first walks the objects and records two things: every object with a ToUnicode reference, as a font with its glyph map, and every "/F<n> <obj> 0 R" resource entry, giving a font name and its object. It then looks at each stream that contains " Tf" and treats it as page content. In drawing order it matches three kinds of operator: Tf switches the current font, a hex string followed by Tj shows text, and an array followed by TJ shows text with its kerning numbers skipped. The hex is read four digits at a time, because the exporter's CID fonts use two-byte glyph ids. Any glyph the current font's map does not name, or any glyph shown with no known font, comes out as "?". A glyph that maps to nothing then shows up in the output instead of silently disappearing.

There are edge cases. Literal-string Tj with parentheses is not handled. Our exporter appears to write hex, but that is worth confirming if the test comes back empty. Text is concatenated with no spaces or line breaks, so the expectations must be substrings that are drawn as one contiguous run. Characters that share a glyph with a Kangxi radical, such as 水, come back as the radical. The existing test already notes this, so the new expectations avoid such characters.

The test itself puts "S00001/可乐500ml" and "A-2024x7" into detail names, exports the bill, and asserts that the extracted text is not empty. It then checks that the text contains the bill number with its full-width colon, both names, the phone number "0571-88886666", and two formatted amounts. The failure message prints the full extracted text, so whichever glyph turns into "?" is easy to spot.